Setting the radio group's item index to -1, or any negative value, should leave no button selected. Today the previously checked button stays checked, so the widget shows a selection that disagrees with its reported item index. Clearing the selection needs to work visually.

SetItemIndex clamps the index, storing -1 for anything negative and at most Count() - 1 otherwise. It then walks buttons_ and calls setChecked(i == itemIndex_) on each. When itemIndex_ is a valid index this works, because checking one auto-exclusive QRadioButton unchecks the others. When itemIndex_ is -1, every call is setChecked(false). An auto-exclusive radio button that is currently checked ignores being unchecked, so the old selection survives. The cause is exclusivity, not the loop.

I'll turn setAutoExclusive off on every button, apply the marks, then turn it back on so user clicks still behave as a group. A QButtonGroup with exclusivity toggled would also work, but the buttons appear to rely on auto-exclusivity, so toggling that flag is the smaller fix. A test should set a valid index, then -1, and check that no button is checked. It should also check that a later click or valid index still selects exactly one button.